Each platform backend (Windows, POSIX, and the in-memory one used for fuzzing) keeps its own copy of the message-sink globals. Each also repeats the same "if a sink is set, forward to it" logic before showing a message. That routing should live in one shared place. Each backend should supply only its native way of displaying a message.

Today each backend defines its own gSink and gSinkContext, its own PlatSetMessageSink, and a PlatShowMessage that checks the sink first. On Windows the fallback converts text to wide strings and calls MessageBoxW. On POSIX it writes the text, converted from CP932 to UTF-8, to stderr. The in-memory backend drops the message when no sink is set. The sink handling is identical across all three and is the part that can drift, so I want to strip it out. Each backend then exposes only PlatDisplayMessage, the raw native display, declared in a shared display_message.h header.

The sink globals, PlatSetMessageSink and PlatShowMessage presumably move to one common source file. That file calls PlatDisplayMessage when no sink is set. I need to check it exists and is linked into every build target, the fuzz target included. For the in-memory backend, PlatDisplayMessage becomes an empty function, which keeps the current behaviour: with no sink set, the message goes nowhere. A test should pin down two things. With a sink set, PlatShowMessage delivers the text, caption and context to the sink and never reaches the native display. After the sink is cleared, it falls back to the native display.